The duality-by-criteria and self-duality methods each repeat the same sequence several times: run one analysis step, then turn its log weights into input weights for the next step, checking for errors at each point. The copies have drifted. Some return the setter's result directly, while others copy the error out. That makes the alternation hard to read and easy to break when one copy is edited and another is not. I want each method to say once what a step feeds into, with the same error propagation everywhere. The methods' output and error behaviour must stay exactly the same.

Today `perform_duality_by_criteria` runs `by_subjects_step` once, feeds the result to `set_criteria_weights_from_log`, then hands `alternate` a lambda. That lambda runs `by_criteria_step`, feeds `set_subjects_weights_from_log`, runs `by_subjects_step` again and feeds `set_criteria_weights_from_log` again. `perform_self_duality` does the same with `by_subjects_step` and `set_subjects_weights_from_log`, once before `alternate` and once inside its lambda. So the initial by-subjects step and its feeding are written twice in each method. The error handling also differs between copies. The first call returns the setter's `tl::expected<void, std::string>` as is, which works only because the enclosing function returns that type. The copies inside the lambdas wrap `set.error()` in `tl::unexpected`, which copies the string.

The shared shape is "do a step on one side, then pass its log weights to one of the AnalysisOutput setters". The setter is the only thing that varies besides the side and the flow norms. I plan a small template in the anonymous namespace, parameterised on the side type. It takes a pointer to the member setter, calls the existing `step<Side>` with the usual arguments, returns early if the step fails, calls the setter, and moves the error out if feeding fails. On success it returns the log weights. I call `step<Side>` directly and not the `by_..._step` wrappers. That is probably the same computation, but I need to check that `by_subjects_step` and `by_criteria_step` do nothing beyond forwarding to `step<SubjectsSide>` and `step<CriteriaSide>`. If they do more, the helper would change behaviour.

I could write two near-identical lambdas per method, but that just moves the duplication. A member-function-pointer parameter keeps one helper for both setters. It also makes the pairing visible at the call site: a by-subjects step feeds criteria in duality-by-criteria and feeds subjects in self-duality. I want a short comment there, because that difference is the whole point of the two methods.

Inside each method I bind the by-subjects step to a local lambda and use it for both the first run and the repeated run. In self-duality that lambda is exactly the iteration body, so I can pass it straight to `alternate`. Its deduced return type is `tl::expected<NodeValues, std::string>`, which should be what `alternate` expects from the old explicit lambda. I still need to confirm that `alternate` takes a generic callable and not a specific function type. In duality-by-criteria the body keeps its order: a criteria step feeding subjects, and on success the by-subjects lambda. Its return value becomes the "previous" value compared by `alternate`, as the criteria result was before.

Edge cases: if the first step fails, the error returns before any setter runs, as now. If a setter fails, the error now comes back through `tl::unexpected` in the first call too. Callers see the same error value either way, only moved and not copied. If the criteria step fails inside the loop, the by-subjects step must not run, and the early return keeps that. The header-printing callbacks stay the same.

For tests, I want both methods to produce byte-identical sink output and weights on an existing project before and after the change. That means the same number of alternation rounds and the same final criteria or subjects weights. I would also like a case where a setter rejects the log weights, for example a length mismatch if the setter checks that. That error message should then propagate from both the first step and a later round, and the later step must not run.